Every surface driver attached to a port lives in two places: the registry of drivers per port and the router's surface table. Each caller has to update both by hand. That happens in driver creation, the startup surface, and un-wiring moved or unrouted ports. A missed or reordered call leaves the two tables disagreeing about which driver owns a port. The wiring bookkeeping (in-flight ports, recent open failures) is also public, so tests and other code read and write it freely. I want a single owner for the port-to-driver mapping that keeps the router in step, and wiring state that only the wiring logic can change.

Today `create` opens the driver, calls `router.setIconControl(driver, port)` and then `icons.set(port, driver)` as two separate steps. The startup surface path in the service does the same pair, but splits it around the open: the router is set before `openOutput`, and the registry only after it. The record keeper clears a port by calling `icons->set(port, nullptr)` and then `router->setIconControl(nullptr, port)`. Nothing ties these calls together. Each new call site has to remember both, and two threads setting the same port could interleave so the registry ends up with one driver and the router with another.

The fix is to make `IconHolderMap` the one place that changes the mapping. It takes an optional `MidiRouter*` in its constructor. Null is kept for registries with no routing, so existing uses still build. `set` then forwards every change to the router itself. I tell the router first, so a driver is already receiving its port's input by the time it shows up in the registry. A new `setMutex`, held across both updates, makes concurrent sets land in the same order in both tables. The documented lock order becomes wiringMutex, setMutex, mapMutex. That matters because `SurfaceWiring::wire` holds `wiringMutex` while it probably reaches `create` and so `set`. With the forwarding in place, the explicit `setIconControl` calls come out of `create`, the record keeper and the startup path. In the startup path I move `icons->set` ahead of `openOutput`, which keeps the old "router before open" behaviour and still registers a driver whose output failed, so the watchdog can reopen it.

The other half is the bookkeeping. `wiringMutex`, `wiringPorts`, `wiringDone` and `openFailures` are public members, and the wiring test seeds `openFailures` directly. I considered keeping them public with accessor helpers, but then any code could still write a failure record. Instead I make them private and give friendship to one class. The free functions `wireSurface` and `wireSurfaceAsync` and their job helpers become static members of a `SurfaceWiring` class, and the public free functions stay as thin wrappers so callers don't change. Failure recording goes through one `recordFailure` helper, which replaces three hand-written `OpenFailure` constructions. Readers that only need to observe get `wiringInFlight(port)` and `openFailed(port)`, each taking `wiringMutex`.

There are a few edge cases. A null driver must remove the port from both tables, which `set` handles by forwarding the null. The worker lambdas now call private statics. That works because they are created inside a member function, but it is worth checking that it compiles everywhere they are posted. The reopen path only reopens an already registered driver and never calls `set`, so it needs no router call.

Other files need updates too. The service constructs the registry with `router.get()`. Test fixtures construct it with `&router`, and the helper that registers a driver drops its own `setIconControl`. The holdback test can no longer write a failure record directly. It has to produce one by running a real failed create on output 5 and draining the worker, then age it by advancing the fake clock. I also advance the clock by 3000 before each case, probably so the previous iteration's failure no longer holds back the new attempt.

Tests should pin down that after wiring, `routerDrives` shows the router sending a port's fader moves to the driver in the registry. After un-wiring, neither table should have the port. The existing holdback cases must keep their results: ages 0 and 2999 on the same output do not post a job, age 3000 does, and a different output posts regardless of age.